The fracture body node still has empty placeholder bodies for its simulation run: resetting members, preparing at a time, splitting at start, breaking stresses per frame, following the animated body, applying stress-field forces, splitting weak joints, and detecting and linking the animation body. The fracture body currently does nothing when simulated. It needs these steps to actually work.

Right now FractureBodyNode has a block of empty stubs. resetMembers, prepareAtTime, splitAtStart, breakStressesAtFrame, updateStressPositions, followAnimBody, releaseStaticParts, collectStressFieldSamples, addFieldForces, applyStressFieldForces and splitWeakJoints all do nothing. linkAnimBody is empty as well, and detectAnimBody always returns false. The comment above them says the run gets filled in with the build of the fracture body. I'm supplying those real bodies now, probably in another translation unit, so the stubs here have to go or the linker will see duplicate definitions.

detachRigidBody stays a stub, and I'll narrow the comment so it speaks only of member detach. I still need to confirm that every removed signature matches its declaration in the header, including the MVectorArray and MDoubleArray parameter order of addFieldForces. I also need to check that callers such as compute and the time-change hooks reach the new definitions.

A test should pin down three things. A frame advance breaks stresses past their threshold. detectAnimBody returns true when an animBody connection exists, using animRigidBody(). The fracture splits at the start time.